The test that checks the search index follows every write of the message store (edits, recalls, deletions, bodies that are no JSON) only checks results. It never checks where the index gets written. Writes made on the GUI thread must not write the index there or in that thread's commits. The upkeep should do that elsewhere. A regression should fail this test, as it already fails the socket server slices test.

The socket server slices test has its own helper, IndexWriters, in an anonymous namespace. It installs an sqlite3 update hook on the store's writer connection through the queue. It looks only at tables whose name starts with "messageSearch_", the index's shadow tables. It puts a row in one list when the write runs on the constructing thread, the GUI thread, or when ZantoSqlCommitter::onCommitThread() is true. Every other write adds to a counter. The message search test needs the same check, so I'm moving the helper into a shared header beside FaultFileLayer.h in the Databases tests. Both tests will include it, and the slices test no longer needs its ZantoSqlCommitter include. The accessor name inTheSlicesTurn only makes sense for slices. I'm renaming it onThisThreadOrInItsCommits, which says what it collects. The slices test keeps its assertions under the new name.

In TheIndexFollowsEveryWriteOfTheStore, I call follow() under ASSERT_NO_FATAL_FAILURE first, so the upkeep is running, and build the writers from search().queue() before the first put. At the end the test asserts two things. The GUI-thread-or-commit list must be empty, and the failure message gives the row count and the first table. The elsewhere count must be positive, which shows the hook saw the upkeep's index writes. That keeps an empty list from passing just because the hook never fired. I expect the earlier checks, such as the indexRows() count and the stale-text query, to run before these assertions so the upkeep has finished. That still needs a look.